When a handler error happens and there is no main window, the base error code opens its own Qt message box. Base code should not depend on Qt widgets. Errors before the main window exists should still show as plain boxes, and later ones should at least reach the day log.

Right now `ShowHandlerError` asks the operator when one is set. When none is set, it calls `QMessageBox::critical` with no parent. That is the only reason the base handler code includes `QMessageBox`. Instead, the app layer should own that fallback. I will add a small operator, `TBoxOperator`, next to `TApplication`, and install it on `Host().Operator` in `RunProgram` right after `InstallSignalClose`, before `ChooseWorkFolder`. I clear it again before `DayLog().Close()`. With no operator set, the base code then just writes the text, prefixed with "*** ", through `ReportDirect`. I still need to check whether the main form swaps the operator in and back out, so that the boxes operator is what remains once the form is gone.

`Ask` receives a button mask. A single `Ok` box cannot answer a question with several buttons. So when more than one bit is set, it shows nothing and returns `ending`, or `closed` if `ending` is zero. Otherwise it picks the Critical, Information or Warning icon from the message kind, shows the box, and returns the button, or `closed` if the mask is empty. Tests should pin down both return rules and check that an error with no operator lands in the day log.